Several test files each define their own byte-for-byte pixel comparison and their own image-painting loop. The worlds tests have a local `same` template that memcmps two pixels. The render-frame tests call memcmp inline and keep a `paint` function that fills an image from a texture. These copies drift and add clutter, and a failing memcmp assertion reads poorly. The tests should share one pixel-equality check and one painter, so every test compares pixels the same way and stays short. Behaviour must not change: pixels still have to match exactly, byte for byte.

Right now the worlds test file includes <cstring> only so it can define a small `same` template in its anonymous namespace. That template memcmps two pixels of the same type over `sizeof a` bytes. It is used for PF_Pixel, PF_Pixel16 and the sampled pixels in the subpixel test. The render-frame tests do the same thing in a different form: an inline `std::memcmp(...)` checked against 0 by ASSERT_EQ, plus a `paint(Image&)` helper that walks every pixel and writes `texture(x, y)`. Both files need the same two things, an exact pixel comparison and a fill-from-function helper, and each has written its own copy.

The fix is to move both helpers into a shared test header and have the test files call them there. I'll call the header pixel_types.h, with `test::samePixel` and `test::paint`. I'm keeping a memcmp-style comparison rather than writing operator== for the PF pixel structs. An operator on SDK types in a test header could clash with other overloads or be picked up where nobody meant it. A named function makes the intent clear at each call site. I also keep exact byte equality and not a per-channel tolerance. The tests state precise expectations, for example 16448 as 128/255 of 32768 rounded, and the 8192/24576 fine-opacity result, so any softening would weaken them.

In this file I'll drop the `same` template and the <cstring> include, add the header, and bring the function in with `using test::samePixel;` so the call sites stay short. The calls keep exactly the arguments they have now: the reinterpret of row 1 of the raw world data, the fill results, the transfer_rect composite loop over six pixels, the deep composite, and the subpixel sample results. The diagnostic streams after EXPECT_TRUE stay as they are. In the render-frame file, `paint` turns into `test::paint<PF_Pixel>(layer, texture)`. The pixel type is explicit, so the helper can probably work for any depth by taking a callable of (x, y). The memcmp assertion becomes ASSERT_TRUE on samePixel, so <cstring> can go there as well.

One edge case is padding. memcmp compares every byte of the struct, so any padding bytes would count. PF_Pixel, PF_Pixel16 and PF_PixelFloat are probably plain channel arrays with no padding, and the old code already relied on that, so moving it doesn't change the risk. For floats, a bitwise comparison treats -0 and +0 as different and a NaN as equal to an identical NaN. That is the current behaviour, and the float checks here use EXPECT_FLOAT_EQ on channels anyway. The shared helper should keep the template shape, two arguments of the same Pixel type. That way a mismatched pair like PF_Pixel against PF_Pixel16 fails to compile instead of comparing the wrong number of bytes.

Other test files may have their own memcmp comparisons or paint loops too. Those still need a look, so they can move to the shared header as well. The header itself needs the PF pixel types and host::Image visible for `paint`, so its includes need checking. It should be usable from both test files without pulling in fake_host.

The tests themselves shouldn't change meaning. Every assertion that used `same` or memcmp should pass or fail on exactly the same inputs. A quick sanity check for the helper is worth having. A pixel that differs in one channel must compare unequal. After painting, each pixel must equal the function's value at that coordinate, including the odd last column and row of the 65×49 layer. That proves the painter covers the whole width and height, not just the whole 2×2 blocks.